The save-list tests still reach into the editor through the field scene's own per-piece getters: the record it has open and its board. The editor's state is being gathered so that the open record and the parts of the screen (board, palette, undo/redo, number editor, field view) are reached through the editor's session, and the scene's separate getters for them are on their way out. The save-list tests need to follow, so they keep checking the same things: which record an opened entry shows, that a new program is not yet a stored one, and that an edit is saved.

Today these tests ask the opened FieldScene for getSaveData() to compare against the tapped entry's record, and for getBoard() to place a card before saveField() in the FIFO test. The scene's state is being moved behind a session object: the record comes from getSession().record(), and the board, palette, undo/redo controls, number editor and field view hang off getSession().rooms(). The field scene, undo/redo, store-problem and second-copy tests are moving the same way, so once the per-piece getters on the scene go, every caller has to change with them, and this file is one of those callers.

I could leave forwarding getters on FieldScene so this file compiles untouched, but that keeps two roads to the same state and hides which object really owns it. Going through the session in the tests too means there is one seam to read. Calling record() and rooms() needs the session type complete, so this file has to include editor/EditorSession.h next to FieldScene.h. rooms().board looks like an owning smart pointer, since another test spells it board.get(), so using -> on it should work the same as on the raw pointer getBoard() gave. That is worth confirming against the header.

The assertions themselves should stay exactly as they are; only the way in changes. The start-new entry is the case to be careful with: the editor opens a fresh record whose identifier is 0, and it must not be in SaveDataManager's getDatas(). That record now comes from the session, and the test keeps the ASSERT_NE against nullptr before dereferencing it. In the FIFO test the editor pointer may be null, and the card is only added inside the existing if (editor) guard. The final comparison of the session's record against records[1] after the save keeps the same shape as before.

The checks still pin down the same behaviour. An entry opened by tap or by arrow keys and Return shows the exact SaveData pointer of that entry (records[3] and records[2]). The back button returns to the same place. A new program's record is neither stored nor numbered yet. An edit made while a FIFO sits where a picture should be is still written, so loadProgram on records[1] gives one card, no read waits on the pipe, and the test stays under five seconds. If the session ever handed back a different record than the scene opened with, these tests would catch it.